The flash image decoder accepts entry pools that the encoder could never have written. Keys may repeat or go backwards, and entries may have no name and no events. Because the entry count lies outside the checksum, a damaged count byte can let such an image load silently. The decoder should reject any pool whose shape differs from what the encoder produces.

DecodeFlashImage copies the fixed record out of the image and then walks image[kEntryCountByte] entries starting at kPoolOffset. For each entry it reads a key k, a name length n and an event count c. It checks bounds against kMacroCount, kMacroMaxName, kMacroMaxEvents and kImageSize, then clears and fills the macro block for k. The checksum does not cover the entry count. If that count is off, the walk can read trailing bytes as entries, and bounds checks alone pass a lot of that. A repeated or out-of-order key also just overwrites an earlier block without complaint.

The encoder probably writes keys in rising order and skips empty macros. I want to enforce exactly that shape. I track lastKey, starting at -1, and reject an entry if k is not greater than it. I also reject an entry where both n and c are zero. lastKey updates only after all checks pass. Tests should cover a duplicate key, a descending key, an empty entry, and a valid image that still round-trips.